The image encoders accept their own private pixel-view type, which duplicates the view the drawing code already has, so callers convert between the two. Their internal split settings also each treat a thread count of 0 as "one per processor" in their own way. I want the encoders to take the shared gdi::PixelView and the split settings to use the shared thread-count convention, so both behave the same everywhere.

Right now this header declares `detail::EncodePng` on `imageio::PixelView`, and `PngSplit` and `JpegSplit` hold an `unsigned threads` where 0 means one per processor. The encoder resolves that itself, picking `rowbands::Processors()` when the count is 0, and then hands a bare unsigned to `rowbands::Run`. I'm moving the detail declarations to `gdi::PixelView` to match the public header, which drops its own struct and includes the drawing layer's view. I'm also giving both split structs the row-band helper's own thread type, which means including row_bands.h here. Each encoder then asks that type for its resolved count instead of repeating the 0 check. Because `JpegSplit::bands` of 0 now follows whatever the thread setting resolves to, its comment should say "one a thread" rather than "one a processor". The JPEG band code probably needs a look to make sure it resolves that count the same way.

`EncodePng` currently checks the view by hand: it rejects a null top row, a non-positive size, and a stride shorter than a row in either direction. Those checks collapse into `Usable()`. The existing test that feeds bad views, including a too-short stride and a negative one, must still see refusals and an empty `out`. The test that builds splits from a bare count needs brace-wrapping, `{c.threads}`. Round-trip pixels should stay identical across band and thread settings.